The program has no menu bar: every command lives only as a button on one of the pages, so users cannot find commands by browsing or reach them from another page. The plot keys are caught by a window-wide key preview that reroutes them to the "Recorded Data" page. There is no list of recently used data files. I want a proper menu bar with File, Edit, View, Module and Help menus offering every command, and File > Recent Files listing the data files loaded or saved last, newest first and remembered between runs. The plot keys should work only while "Recorded Data" is shown.

Right now the main window builds its pages and status bar and runs the start-up sequence from FormShow and Timer3Timer. Until that first show the plot record does not exist: m_plot is a unique_ptr, plot() returns null, and the data page receives it later through setPlot. A single ModuleActions object handles the module controls. The window stores the Connect speed index itself in m_speedIndex. The plot keys reach the data page through an eventFilter acting as a key preview. That filter has to know which page is shown and has to sit in front of every focused control. Recent files are not tracked at all.

A menu bar makes this arrangement awkward. Each command needs to be a QAction that the menus and the page buttons both trigger. That action has to exist when the page is built, not at the first show. So the window will own the Plot by value, along with the stored PrintSettings, and hand both by reference to DataPage at construction. The data page then exposes its commands as a struct of actions: load, save, export, print, undo/redo, scale, properties, zoom, crop and legend. The window places those in its menus. The plot keys become shortcuts on that page, so they only fire while it is shown. That lets me drop eventFilter entirely rather than keep two key paths.

I am also splitting ModuleActions into ConnectionController, ConfigController and FirmwareController, all next to the ModuleController worker. The Module menu then maps each entry onto one controller method. A small moduleCommand template will build each of those actions from a name, text, shortcut, tip and member pointer, so I don't repeat the same wiring a dozen times. Keeping one grab-bag object would work, but the menu reads more clearly against three focused controllers. The connect page now exposes signals, setters and queries such as setExchangeRunning, setPorts and speedIndex. That means the speed no longer needs its own copy in the window. speedIndex() becomes a query, probably forwarded to the connect page, and setSpeedIndex goes away.

Remembered state moves into a SessionMemory member, applied through applySession and gathered through currentSession, with the recent-file list inside it. rememberFile should move an existing path to the front rather than duplicate it. It should also cap the list at whatever limit SessionMemory defines. updateRecentMenu must rebuild the submenu after every load or save and at start-up. It should also handle an empty list, probably with a disabled placeholder. Opening a recent file that has since vanished needs a clear message, and perhaps removal from the list. m_legendInOutput is a checkable action, probably feeding the RenderOptions that export and print now take. Its state should be remembered too.

Other things have to follow. DataPage's old setPlot/dataSetsChanged/handlePlotKey hooks go away, and the window's source must build menus in buildMenus. It must also wire module status in connectModuleStatus and split start-up into startUp and finishStartUp. clearReadouts resets the status bar. Module actions must be disabled while an exchange runs, just as the buttons are. Every place that called actions() or null-checked plot() needs a look.

Tests should pin down several things. Each menu exists with the expected entries. Triggering a menu action does the same as the matching button. The plot-key shortcuts act only on the "Recorded Data" page. Recent files are kept newest first without duplicates, and they survive a session save and restore. The Connect speed chosen on the page is the one Connect uses.